The test-support controls carry two helpers: one sends a key to whichever window holds the focus, and one asks whether a form is the toolkit's active window. They were meant for checking that a modal box opened over a popup menu gets the focus and receives Enter. On Qt 6.4 the toolkit already gets this right, so such a check passes with or without our workaround. The helpers should go, and the code comment should say plainly what no test can show.

Right now press_key_at_focus looks up QGuiApplication::focusWindow(), returns if there is none, and otherwise sends a press and a release through the send_key_to template, with "\r" as the text for Return. active compares QApplication::activeWindow() with the form's widget. Both were meant to show that Form::show_modal's steps matter: closing any active popups (up to 8 tries) before show(), then asking for the focus again once the loop runs. On Qt 6.4, though, the toolkit closes open popups when another window shows, and its X plugin activates the window after it is mapped. A key sent to the focus window reaches the box either way, so a test built on these helpers cannot tell the workaround from its absence. It only looks as if it covers the behaviour.

I am not making the test stricter. I am keeping the two steps in show_modal, because a different toolkit version or window manager may not do this for us. I am also rewriting the comment there to say why they stay and that on Qt 6.4 no test can tell them apart. Then I remove both helpers, their declarations and comments in the header, the send_key_to template, and the QWindow include that only they used. I still need to search the project for any remaining callers of press_key_at_focus or active, probably in the popup and modal tests, and drop or rewrite those.